Closing the Track Record page, or the window it lives in, currently empties the KML, TXT, DORVALE and GPX folders under the data folder. Every file the user exported there is lost, including files from earlier sessions and files written by tavrin export. Exports are the user's files and must stay where they were written. The only files that should go when the window closes are the map pages the window wrote for its own map view. Even those should stay if something else, such as tavrin export map, has since written a page under the same name.

Today `CleanExportFolders` walks each format in `ExportFormats()`. For each one it opens `dataFolder + "/" + format.folder`, reads all the names and unlinks each one. `unlink` refuses folders, so sub-folders and the folders themselves survive. The record page calls this when it goes away. The record page test `ExportsTakeTheTickedRowsAndGoWhenThePageCloses` pins the behaviour down by expecting TXT and GPX to be empty after `gui.window.reset()`. The tests in this file also check that cleaning empties every format's folder and leaves tracks and sub-folders alone. The cause of the complaint is simply that the clean-up has no idea which files it made. It deletes by folder, and exports are not temporary.

What really is temporary is the pair of map pages that `WriteBothPages` writes for the map view, via `MakeMapPage` and `MakeOpenMapPage`. Right now it discards their return values with `(void)`. I could narrow the folder sweep to the map page names, but that repeats the same mistake one level down. A `tavrin export map` run writes the open map page under the same name, and the user asked for that file. So instead I record exactly what the window wrote. I'll add a small `ViewingPages` with `Keep(path)` and `RemoveAll()`. The window owns it and hands it out through `owner_.WindowPages()`, and `MapPagesJob` carries a pointer to it.

Keep has to remember more than the path. When removing, it should delete a file only if it is still the file that was kept. I'll probably note identity or modification state at Keep time and compare it in RemoveAll. A page written again since by another process then counts as a different file and stays.

The map pages are written in a job that can run off the window's thread. The struct comment has to say the window outlives the page and therefore the job, which is what makes the raw pointer acceptable. Keep probably needs a lock, because a job and the window's teardown can touch the list. Only successful writes are kept: `if (page)` and `if (open)`. A failed write has already reported itself.

With the sweep gone I'll delete `CleanExportFolders`, its dirent and unistd includes, and its header comment. The header line about clearing folders when the page goes away changes too. Since exports now stay, the status line becomes the user's main pointer to them. I'll add `ExportDoneText`, which takes the row's `statusText` and appends the path when there is one file, or "N files in" plus the folder otherwise. It relies on all records of one listing sharing a data folder, so `FolderOf(written.front())` holds for all of them. The record page test gets renamed to say exports stay, checks that text for two GPX files, and checks files still exist after the reset.

In this file the row test loses its cleaning half. The cleaning test becomes one that writes KML and GPX exports, keeps both map pages, rewrites the open page the way the CLI does, then calls RemoveAll. It asserts that the map page is gone and that the rewritten open page, both exports and the track remain.